The power-cut test proves it can catch a careless writer only with a writer whose flushes all do nothing. That leaves a subtler writer untested: one that writes its data out of the page cache, for example with sync_file_range, but never asks the disk to make it durable, so the data sits in the disk's volatile cache. We want the negative test to show that the power-cut checker also catches this writer, finding both a new file whose data is missing and a replaced document that lost its new contents. Otherwise a writer that only writes out could pass unnoticed.

Today AWriterThatDoesNotFlushIsCaught runs a single recorded run with POWERCUT_FLUSHES set to "none". In that mode the preloaded shim turns every flush into a no-op that reports success. The test checks that no 'F' operation appears in the replay log, runs CheckEveryCut, prints the fault kinds, and expects at least one "new" fault and one "changed" fault. That shows the checker sees a writer with no flushes at all. It says nothing about a writer whose writeouts do reach the device but never go past its cache.

In the shim I am adding a second mode, "writeout-only". In it, fsync, fdatasync, syncfs and sync do nothing, while sync_file_range and whatever else announces a writeout keep working as before. NoFlushes stays true only for "none". A new predicate, true for both modes, guards the full flushes. A single tiny helper reads the environment variable, so "none" still silences everything. I prefer this to a separate environment variable because the two modes are points on one scale, and a single switch cannot be set into a combination that makes no sense.

The test becomes a loop over both modes under SCOPED_TRACE, so a failure names the mode. For both, the log must have no 'F' and no 'S'. I take 'S' to be the syncfs record, because writeout-only suppresses syncfs too; I still need to check that against the replay's letters. The NOTE line gains the mode and the count of 'O' writeouts, so a run can show whether the writeout-only writer actually wrote anything out. I do not assert that this count is above zero. If the writer under test never calls sync_file_range, writeout-only degenerates into none. That is worth seeing in the output, but it should not fail the test.

One edge case is the GTEST_SKIP inside the loop. It skips the whole test on the first mode that reports a skip. That is acceptable, since skips come from the environment and would hit both modes alike. Both iterations must still find "new" and "changed" faults, and that is the property the test pins down: data that reached only the disk's cache is lost at a cut.